On the classic "windows" style the window is slow to open and slow to repaint. Loading the program icon probes every image format plugin. The radio buttons and group box frames are stroked afresh by the style on every paint, and only the text boxes' frames get the cheaper drawing today. The window should open and repaint faster, and every control, each radio button in every state, must still look exactly as the style draws it.

Today program_icon hands QIcon two resource paths through addFile. The icon then probably has to find out each file's format, and that loads every image format plugin to ask whether it knows the format, even though both icons are PNG. I will read each file with a QImageReader told the format is "png", turn auto-detection off, and add the result as a pixmap, so Qt's built-in decoder is the only one used. If a read fails the pixmap is null, and I still need to check how QIcon treats that. On the classic style, filled_frame_style in typing_box.h only redraws the text boxes' sunken frames as one-pixel fills. Radio indicators and group box frames still go through the slow stroked path.

I will drop that proxy and write a broader window_style in its own header. It draws the line-edit and group-box frames as fills, and it draws each look of a radio indicator once, then copies it. Applying it per widget, as now, keeps it within the "windows" check. I reach the radio buttons and group boxes with findChildren after the controls exist, and the style stays parented to the window so it outlives them. The test has to pin down sameness with the base style. For the opening state, a click on another pattern, a press on a plain and on a checked size, tab focus, and a disabled button, it should capture the screen, reset every child to QApplication::style(), and compare with a full paint. It must release any held press afterwards.